The pad page and kit frame read poorly in several places. The bank frames carry a "Sends" caption and separate captions for each cell's send knobs and route menus, although the route words can name the knobs directly. A pad cell's group caption can sit on the lit or unlit frame the cell draws. The groove name field is hard to find while no groove is loaded. Each row of browse buttons in the kit frame has a caption per button in mixed sizes, for example "Kits" smaller than "Next Kit" beside it. Each row should have one caption, text should stand clear, and empty fields should stay visible.

The room check works like this today. For a control that is clear inside, addCovered pushes four fixed rectangles of width kRim along its edges as obstacles. A pad cell frame is such a switch. Its top rim leaves an opening over the group dial, but the check treats the whole top edge as drawn. So a group caption placed in that opening is reported as crowded, and a caption placed anywhere else collides with what the frame really draws. I want the obstacles to be the rim the switch actually draws. That means reading the switch's bitmap across all of its stacked images, because lit and unlit both count. I then collect horizontal runs of drawn pixels and merge each run with the matching run in the row above, so the result stays a small set of rectangles. This is more faithful than widening or narrowing kRim, because only the picture knows where the opening is.

For the sends, the cleanest fix is to stop captioning what the route words already say. wantsCaption needs to return false for any tag that is said by its route word or by its field. The bank frame then loses its "Sends" caption and the per-send captions. Each route menu has to draw its word one row lower, so it starts just under the knob picture instead of overlapping it. I expect its textArea top to be one pixel below its view top. I still need to check that the route display really exposes textArea and honours that offset.

The groove name is a display the user cannot press. While it is empty it draws nothing, so the user cannot see where the name will appear. It should keep its field box showing. The room check must then accept a field's text that stays inside its box's rim. In that case the check grows the exclusion by kClearRound, since the rim itself separates the text from its neighbours, and whatever sits outside is checked against the rim.

In the kit frame, each row of three browse buttons should get a single caption, "Kits" or "Grooves", whose tags cover all three buttons. The check also gains a rule that the words in a row of buttons, together with their captions, read in one size. That rule is what catches a word drawn at 7 px next to a 9 px caption. I plan to pin it with a separate test that builds this exact case by hand and expects one fault at 7 px and none at 9 px.

For the pad-cell tests, I iterate over all three bank frames starting at 21 and over all 16 cells in each. Every pad must have exactly one caption naming its kPadGroup binding. No pixel of the cell frame's strip, in any of its images, may fall within two pixels of that caption's box, with the search area bounded to the cell. For the first bank, no caption may read "Sends", and no caption may name the bindings from kFirstSend to kLastRoute after the pan's place in the strip.

Edge cases worth covering: the rim scan has to step through every image in the strip, not only the first, or a lit frame could still hit the caption. captionsNaming has to collect every caption that names a binding, so a duplicate fails the one-caption assertions instead of passing unnoticed. Finally, the groove field has to be checked both as not mouse-enabled and as showing its box, so it is not turned into a control just to make it visible.